Two mistakes in worker threads go unnoticed today. First, a worker that makes a blocking GetParam or SetParam call to itself waits forever, because nothing else serves its own queue. That call should fail at once with a clear error. Second, a derived worker whose destructor forgets to call Stop() leaves its loop running on a half-destroyed object. Debug builds should report this and abort rather than fail quietly.

Exchange puts the request on m_queue and blocks in WaitForDone. If the caller is the worker thread itself, no one ever retrieves that message, so the call hangs. Comparing std::this_thread::get_id() with m_thread.get_id() before queuing is cheap. It catches exactly this case, and I can throw a CHError with a fixed message, kSelfRequestMessage, placed on the class so tests and callers can match it. The requester name should still be appended, so the test expects the call stack "CWUIThread::GetParam\n". I also document on SetParam/GetParam that they fail at once in the worker's own thread.

The base destructor calls Stop(), but by then the derived part is already gone, so the running loop may touch destroyed state. Relying on Stop() there only hides the mistake. Under #ifndef NDEBUG, I check m_thread.joinable(), print the class name and "destroyed while its thread runs" to stderr, and abort. Release builds keep calling Stop(). A death test with a derived class that never calls Stop() should pin the message down, using the threadsafe death-test style because threads are involved.